Progressive rendering in a session currently makes one full sweep over every tile for each single sample per pixel. Each tile's part of the image is therefore re-fetched from memory for every sample, and each sample also pays the cost of a parallel loop and, interactively, a display update. On longer renders this wastes much of the time. I want later passes to take several samples per pixel at once, so renders finish faster. The first picture must still appear after one sample, progress and sample counts must stay accurate, and stopping must remain prompt.

Right now `Session::Impl::render` loops `sample` from 0 to `work.samples`. Each iteration runs one `tbb::parallel_for` over all tiles, and each tile calls `renderTile` once for that sample. Afterwards the loop adds `pixels` to progress and calls `updateDisplay` with `sample + 1`. It updates on every pass when interactive, and on the last pass or once a second when in the background. The cost comes from that structure: a tile's slice of `accum` goes cold between consecutive samples, and the per-pass overhead repeats once per sample.

I'll make passes grow instead. The first pass takes one sample so a picture appears immediately. Each later pass doubles its size, up to a small cap of eight. Within a pass, a tile renders all of its samples back to back while its data is still in cache. I'm not using a fixed batch, because that would delay the first picture. I'm also not rendering all samples per tile in one go, because that would lose the progressive image. The final pass is clipped with `std::min(passSamples, work.samples - done)`. The `aborted` check moves inside the per-sample loop, so cancellation still happens at sample granularity. Ray counts are summed per tile before `add_rays`. `add_samples` is scaled by the pass count. `last` becomes `done == work.samples`, and `updateDisplay` receives `done`. `holdWhilePaused` still runs between passes, so pausing now waits for up to a whole pass.

The header comment that describes "one sample of every pixel per pass" needs rewording. The display-driver protocol test changes meaning: a three-sample interactive render now yields two frames (one sample, then two) instead of three. The test should pin exactly that sequence: zero, next_tile_begin, two update frames, then the draw. It's probably also worth checking that the reported sample totals still match `work.samples`.